A lesson question is asked with one fixed set of values, so every student who takes it in Moodle sees the same numbers and can share the answer. Teachers want a `vary =` line in a `predict` block, such as `vary = frequency 50.05..50.2`, that names case values and their ranges. `--lesson-moodle` with `--variants N` should then give N variants of each such question, each answered from its own values. A question that varies nothing gives one variant. A bad vary line should be refused when the lesson is read, with its line number and a clear reason.

Today `SelmexQuestion` is built from three parts: the ask, a number (0 for permits, 0.5 for the advance angle), and an optional `closeAtDeg`. The tests build it by aggregate initialisation in several places: the data-driven answer test, and the relay and advance steps in the key test. Once the question gains a list of vary ranges as a fourth member, each of those places gets an explicit empty `{}`. That keeps the initialisation complete and shows that these questions vary nothing.

The reader has to reject a vary line it cannot honour, and the file-refusal table is where that gets pinned down. I add two rows after the board prefix, both reported at line 9. The first varies `H`, which the step has no value for, and must give "vary: the step has no value H". The second varies frequency over 50..61, and must give "vary: the ranges' end leaves the switchboard's limits". Checking the ends at read time matters because a teacher otherwise learns about a bad range only when the export quietly drops variants.

The variants should be spread evenly from the start of the range to its end, both ends included, rather than drawn at random. Even steps make the export repeatable and let a test name each answer exactly. Each variant is answered from its own varied case, not by scaling one answer, because most asks are not linear in their inputs. A value between checked ends can still give no answer; the lamps need slip, for instance. So the producer counts such variants in `leftOut` instead of failing, and the test expects zero for the example.

The new `variants()` test reads the example synchronising lesson and asks `selmexLessonVariants` for 4 variants. That only works if the example's advance-angle step gains `vary = frequency 50.05..50.2, breaker_ms 60..120` or the like, so the example file has to change too. Its variants are the ones with `step == 1`. The expected answers are 360 × slip × breaker time: 1.08, 2.88, 5.4 and 8.64 degrees. I compare them with a 1e-9 tolerance, since they come out of floating-point arithmetic. The first variant's values text must read "frequency = 50.05 Hz, breaker_ms = 60 ms", which fixes the order of the vary line, the shortest number form, and the units.

The total is checked as `6 - 1 + advance.size()`. The other questions vary nothing, so each of the five must give exactly one variant whatever count is asked for. Probably the command-line parser wants its own tests later, such as `--variants` without `--lesson-moodle` being refused and N being kept within 1 to `MaxVariants`. Those belong beside the other command-line tests, not in this file.